The motion-line colourer and the reader that format, renumber and the frame preview rely on still disagree about some fields. The colourer paints a To of "2x" as a To "2" followed by an error, and paints values such as a To of -2, a negative Hit, a bare-sign Ci or an out-of-range number as data. The reader refuses or cuts those same fields. In both the painting scan and the simple scan, such a field should show as an error from its own start to the end of the row. Otherwise users see a valid-looking line that the tools then drop.

Today the colourer's field scan takes the longest prefix that fits its own grammar. Whatever is left over goes to the next field or becomes an error from the point where the scan stopped. That is why "1 2x 3" comes out as Num "1", To "2" and an error "x 3". The reader in motions.cpp works differently. TokenEnd reads a field on to the next blank or sign, and FieldPasses then checks the whole token: a To of at least -1, a Hit of at least 0, a Ci whose text after an optional mark is an integer, and numbers that StrToInt accepts. When it refuses a field, SplitMotionLine stops there. So on lines like "2x", "-2", "<+" or "99999999999" the two grammars part ways.

I could copy those range and shape checks into the colourer's scanners. Two copies of the rules would drift, though, and drift is exactly the bug. Instead I'll move the check out of the anonymous namespace as MotionFieldPasses, include motions.h in the colourer, and have ScanDataField judge each field with the reader's own predicate. Num goes through ScanDataField too now, so it gets the same treatment as the other fields.

The error has to begin where the field begins, not where the colourer's scan happened to stop. From the reader's side that field was never data, so the error starting at the field start is the one boundary both grammars share. This must hold in pmFull and pmSimple alike, since token queries use the simple scan. I also have to keep what the model does accept. A field that the model stops at a sign leaves the rest to the next field, so "1 2-3" is To "2" and Sp "-3". A To of -1 and a Hit of 0 stay fields, and "E+5<3" splits into De "E+5" and Ci "<3". The old "2x 3" expectation becomes the sign case, because "2x" is now an error from its start.

The cases worth pinning down cover every field kind: trailing letters on numbers, an Sp of "1.", a De with junk after its exponent, a Ci that is only a mark and a sign or that holds a second mark, a Vx "1/2", comma and suffix forms in Rx, Ry, C, CL and G, a Da with junk after it, a Hit of -1, a bare "+", an overflowing Hit, and H values ending in a letter or in a double-byte character. Each case gets placed at its field in a full line.

For each case and each mode, the test should check two things. There are exactly field+1 tokens, meaning the fields before it plus one error. The last token is an mtError whose text runs from the field's first byte to the end of the line. Separately, the accepted boundary values and the De/Ci split are asserted with FieldTokens. The cross-grammar check over the golden list and the fuzz seed should then probably see the two grammars agree on every field boundary, but that still needs a run to confirm.